The man page reader has two copies of the code that reads a roff escape's name: the one, two or bracketed characters after an escape such as \n, \*, \f or \(. One copy is in the numeric-expression code used for .if, .ie and .nr. The other is in the text transform that renders escapes. They already match, and the way to keep them matching is to have one definition that both parts of the reader use. A fix to how names are read, for example an unterminated "[", would then reach both at once.

In the expression file, `RegisterName` sits in an anonymous namespace, and `Term` calls it after "\n" and an optional auto-increment sign. It reads "(xx" as a two-character name, "[name]" up to the closing bracket or the end of the text, and anything else as one character. It always moves `at` past what it took and clamps `at` to the text size. `RoffText::Name`, a static member of the text transform, is a copy of it line for line. That member is used for \( and \[ special characters, for \* strings, for the font, register and colour escapes whose names are skipped, and for the parenthesised and bracketed forms of \s.

I will move the function out of the anonymous namespace, under the name `RoffName`, and declare it in the expression header with a comment that covers every escape, not only registers. I choose this header because it is already shared and the transform can take the function with a using-declaration. A separate header for one helper seems too much, and keeping the function private to the transform would leave the expression code without it. The header's top comment should say that it now covers escape names too. The definition has to sit outside the anonymous namespace and can come after `Term`, whose call now names `RoffName`. The header declaration is what makes that call work from inside the anonymous namespace.

The behaviour should not change, so the tests should pin down the edge cases of the shared function. The tests should cover a bare "(" at the end, "(x" with one character, "[" with no "]", which takes the rest of the text, "[]", which gives an empty name, and `at` at the end, which gives an empty name. They should also check where `at` lands each time, and run one case each through .nr, \n and \*.